The test for the return's class range, TheReturnSumsTheClassesOfItsRangeOnly, seeds journal lines with tax classes 9 and 49 to probe each side of the 10 to 48 range. The product has neither class, and the books' rules refuse such a class. The fixture should use only classes the product really has, including ones the return does not sum, so the test checks real data.

The test wipes journal_lines and inserts four transactions in data 7. Two are at the edges of the range the return sums, with credit_tax_class 10 and 48. The other two sit just outside it, with class 9 at 90000 and class 49 at 490000, both at rate 10. Those outer two only make sense as arbitrary numbers next to the bounds. A class the product does not have is something the books' rules refuse, so the fixture depends on rows that valid data can never contain. The test's claim about the boundary then rests on invalid input.

I keep the edge rows and the amounts and change only the two outer classes, and the first one's rate. The first becomes class 0 with rate 0, which is the "no class" case. The last becomes 15, a class the product has but the return does not sum. So the range is not strictly numeric, and the comment has to say that plainly. The comment should name the excluded classes (none, and 15) and note that unknown classes are refused by the rules. Because the amounts are unchanged, the expected totals probably still hold, but I still need to check the assertions further down. The test should still pin down that only the class 10 and 48 amounts reach the return.